Sinusoid graphs always use x as their variable, even when the exercise is set in another variable, for example t for a wave or vibration. The plotted formula, the curve's variable and the horizontal axis label should all use the exercise's own variable, so that what the pupil sees matches the question. It should also read the same in any exported description of the figure.

Right now sinusoid_graph builds the curve text with a literal "*(x-(" around the shift. It hands that text to curve_text and then to set_graph without ever saying which variable it uses. The figure's function and its first axis keep whatever defaults they have, which is presumably x. So when the SinusoidGraph describes a wave in t, the formula still refers to x and the axis still reads x. The struct already has e.variable, so I take a QChar from it and use it in three places. It goes into the text in place of the x. It is passed to curve_text, which probably needs an overload or an extra parameter to parse or normalise in that variable; I still need to check that. And once set_graph has run, it is assigned to functions[1].var1 and var2 and to axes[0].name. Setting these after set_graph matters in case set_graph resets them.

One alternative is to write the text with x and rename only the axis label. That would leave the stored formula disagreeing with the variable, and the figure JSON, which now exports var1 as "variable", would then be wrong. A test should build a sinusoid in t and check three things: the text has "*(t-(", both var1 and var2 are t, and axis 0 is named t. A second case should check that x still gives the same result as before.